Renderers created without a host context all draw in the process's single GL context, and each may draw from its own thread. This needs to hold up when two such renderers take turns drawing at the same time. Whatever one leaves bound or enabled, such as a different attachment format, its own buffers or atlases, or its blending setup, must never show up in the other's frames. A draw must also never be refused or left stuck just because the other renderer holds the context at that moment. Without both guarantees, a process with several terminals cannot rely on its frames.

Today each renderer's `createGpu` builds a second `GlContext` that shares with `api->context`, and the completion thread makes that context current for its whole life to wait on fences and read frames back. `drawLocked` makes the renderer's context current once it has checked for an api and a swap chain, and only then acquires a frame slot. A slot is only released when an earlier frame completes. When several renderers share one context, this ordering is risky. A renderer that holds the context and blocks on its slot may be waiting on completion work that needs the context, and another renderer may be holding that context in the meantime. Keeping a separate completion context per renderer also means GL state and fence waits run outside the turn-taking that every other user of the shared context goes through.

My plan is to drop `completionContext_` and have `runCompletions` make the renderer's own context current for each pending frame. That way completions fall in between the draws of every renderer sharing the context. In `drawLocked` I move the slot acquire ahead of the context guard, so a draw never holds the context while waiting for a slot. `completeFrame` becomes `finishFrame`, which returns success. The sync path in `commitFrame` then calls `present` itself, and the completion thread presumably does the same. `SwapChain` needs a `drain` that takes every slot without releasing the frames, so shutdown can wait out the GPU before it makes the context current to free resources. The deinit path probably needs a look so it uses drain first and then a context-current release.

The test should create a second `HeadlessRenderer` on the same grid and GL probe, with different alpha blending and a different background. It should assert that both renderers report the same context handle and give each distinct content. It then captures each renderer's frame drawn alone, and after that draws each one twelve times with sync on, the two running concurrently from two threads. Every draw must succeed, and every shown frame's BGRA must match that renderer's frame drawn alone. Finally, both swap chains must drain their frames.